The test vault's in-memory state only knows projects as a flat list of names, and it keeps a single "pending email" flag. That is too little to answer the administrator requests the client sends about projects, such as creating, deleting, editing, access lists and revision archives, or about vault settings, server files, vault lock, single-user mode, the search catalog, user records and a few recorded-only calls. The state needs to hold all of this, thread-safely as before, with realistic result codes, so the test server can answer these requests and tests can set up and inspect vault conditions.

Today the state class holds users, groups, admins, statuses and global settings under one mutex. Projects are a QStringList filled by AddProject and read back by Projects(). Pending email is a bool. Nothing records project hierarchy, access lists, documents, revision archives, or any of the server-side settings and modes the admin requests touch. The request handlers therefore have no state to answer from, so the project and settings pages can't be exercised against the test server.

I'll replace the name list with a Project record. It holds the name, a TestVaultProjectInfo, kind and value, read and write access lists, a list of Document entries (name, revision, owner), and archive/restore revision lists. AddProject stays as the seeding helper, now building a default top-level project. Projects() keeps returning names, in tree pre-order. I'll add ProjectList() for the linked node form that request 1034 sends: each node names the next node, its parent and its first child. The private helpers findProject, subtree and projectList keep that traversal in one place. Storing the tree as a flat list and deriving the order is simpler than storing links that drift on every edit. SetProjectInfo must refuse a parent inside the project's own subtree. DeleteProject has to handle documents anywhere in the subtree. In that case nothing is removed, and each blocking document is reported as (document, project, revision, owner). The table form of that refusal is switchable through SetFileDataForm, because the client has to parse both string-array rows and the compact blocks.

Access lists name users and groups, so they have to follow renames and deletions. I'll add renameInAccess and removeFromAccess and call them from RenameUser, DeleteUser, RenameGroup and DeleteGroup. For groups they must get the stored spelling, taken before the name is overwritten or the entry removed. SetProjectAccess canonicalises names through canonicalMembers and rejects an unknown one with kUnknownUser. User gains two custom-property strings, so its aggregate initialisers in AddUser grow as well.

The pending-email bool becomes the email report bytes. HasPendingEmail means a non-empty report. SetPendingEmail(true) seeds a short report only when the report is empty, and SetPendingEmail(false) clears it. That way the old switch and the new ServerFile("email") never disagree. The rest is straightforward state with getters and setters: revision scheme, property names, custom property definitions (empty or case-insensitive duplicate names give kInvalidRequest), startup info (the two choices must be exactly one 1 and one 0), the server option, notifications, queue reachability, the server log, lock holder, single-user mode and its holder, catalog status, repairs, unused docs, server text, stored object images and recorded calls. New result codes go beside the existing ones: 301–304, 310–313, 320, 340, 341, 750 and 1004.

For lock and single-user mode the rules need care. Only the administrator who holds the lock can release it, and taking it again is granted. CheckLock refuses others with kVaultLocked. CheckSingleUser lets both the single user and the administrator who set the mode through. Rebuild and reset need search enabled, and a rebuild also needs a catalog folder. CopyDocuments must be all-or-nothing, so I validate every row before copying anything.

Tests should pin down several things: pre-order and link fields of ProjectList on a small tree; a refused deletion leaving every project and document in place with correct blockers; access lists updating on user and group rename and delete; the lock and single-user ownership rules; HasPendingEmail tracking the report. The fuzzer should also run positional admin bodies against a seeded state.